When the quarantine digest run reaches some recipients but fails for others, for example because one mailbox is full for now, the time of the last digest is not moved forward. The next run then sends every recipient the same messages again, so people whose digest already arrived get duplicates. I want only the recipients whose digest failed to get those messages again, in their next digest. Everyone else should see only what is new. If no digest went at all, the next run should still list everything again, as it does now.

RunDigest takes `since` from the digest.last file, or from --since, or 0 when it lists every message. It spools one line per local recipient for each whole quarantined message modified in [since, now). It then sends each recipient's digest, counting sent, refused and failed. After three losses in a row it stops trying, and the rest count as failed and not tried. At the end it writes `now` into LastDigestFile only when `failed == 0 && since <= last`. So one failing recipient holds back the time for everybody. That keeps the failed digest from being lost, but everyone else's digest is resent in full.

The fix is to move the time forward whenever something actually went, and to remember only the recipients that failed. For each one I keep the time its digest listed from. I'll keep that in a small file next to digest.last in the quarantine folder, exposed through a RetryDigestFile function so the tests can read it. The format is one "SINCE ADDRESS" per line. Another option is to keep a last-sent time for every recipient, but that grows with the whole mailing list when only the failures need state. Leaving the time unmoved, as today, is exactly the duplication problem. When nothing was sent or refused and something failed, I leave both files alone. The time stays, and any earlier retry entries still apply next run.

In the run, I read the retry entries first and take `earliest` as the minimum of `since` and every entry's time. The scan filter uses `earliest`, so older messages are still read. Each recipient's line is spooled only if the message is at or after that recipient's own start: `since` for most recipients, and min(since, retry time) for a listed one. A recipient who fails twice therefore keeps the earlier start and loses nothing. Both failure paths record the recipient with that same listed-from time: the kFailed delivery and the give-up after kLostInARow. Refused digests are not recorded, since the server would refuse them again.

At the end the write condition becomes "sent, refused or no failure, and `since <= last`". Keeping `since <= last` means a shorter --since window still writes neither file. If this run has no failures, I delete the retry file if it exists. Otherwise I write it through a run-named temporary file and PlaceWholeFile with Placing::kOver. That way a reader never sees a half-written list. digest.last is then replaced as before, under the same run name.

Reading has to tolerate a damaged file. It skips any line whose prefix before the first space is empty, longer than 12 characters, or not all digits, and any line whose address fails IsPlainAddress. This matches how LastDigestTime rejects a bad "sent" value. Lines are read with a length bound. The header needs the RetryDigestFile declaration, and the file needs <map> and the whole-file include.

The test should put two entries in the folder, one for jane and one for bob, and script the SMTP chat to answer bob's RCPT with 452. The first run should return kQuarantineDigestFailure, report jane sent and bob failed, and leave a retry file holding exactly "0 bob@example.com" and a line end. The 0 is there because the first run lists everything. The second run should return kQuarantineDone, send only bob's digest with his one message, and delete the retry file.